When building a day video from a list of pictures, callers cannot touch a picture once it is decoded and before it is encoded. We need a way to adjust each frame, knowing which picture it came from, without changing how videos are made for everyone else.

Today MakeDayVideo decodes the first picture, uses its file size to fit the video size, and opens the temporary file. In the loop it decodes each later picture, skips ones that fail, and pushes the decoded PicturePlanes straight to the encoder. The only caller hook is between_pictures, which runs before each picture and may wait. It gets no picture, so it cannot change frame content. I am adding an optional PictureAdjust callback that takes the index in `pictures` and the PicturePlanes. I call it on the first picture right after FitVideoSize, so the size still comes from the unadjusted file, and on each later picture just before Push.

I give it a default of {} in the header, so existing callers keep working, and each call site checks it before calling. Skipped pictures never reach adjust, and the index still refers to the caller's list. A test should check that adjust sees every decoded index exactly once, including the first, and never a skipped one. It should also check that changes to the planes show up in the encoded frames.